A student working on a task cannot see what they sent for it earlier. When the server offers the student's history, the task pane should have a "Мои ответы" button. Pressing it lists the earlier submissions for the open task, and choosing one puts its answers back into the rows. The button must not appear against servers that do not offer history, or when no task is open. It needs to fit the pane even when the pane is narrow, and Tab should reach it. Without this, a student who wants to revise an earlier answer has to retype it from memory.

Today the task pane has the answer fields, the statement and one action button, "Отправить результат". `ShowTask` shows that button and `Clear` hides it. `PlaceSendButton` positions it with the free `PlaceSendButton` helper, and `ResizeContent` grows the content to cover it when it is visible. `TabRing` holds the visible answer fields plus the send button. Nothing in the pane can ask for the student's past submissions, so the pane needs a second button. It should only exist visibly when the server has offered the history feature.

I'll add a `historyButton_` built next to the send button and watched by the navigation filter like the others. Pressing it simply emits `historyRequested`, so the pane never touches the link. The main window wires the signal to a request, then shows the submissions in a separate history window. It also decides whether history is offered, because it sees the link's state and its answers to offers. The pane only gets a boolean through `OfferHistory` and remembers it in `historyOffered_`. Because of that, the flag can arrive before or after a task is shown. `OfferHistory` shows the button only if the send button is currently visible, which means a task is open. `ShowTask` applies the remembered flag, and `Clear` hides the button again. `TabRing` and `ResizeContent` include the button only when it is not hidden, so hidden state never leaves a phantom Tab stop or extra scroll height.

For placement I'd rather not change the shared `::PlaceSendButton` helper. Instead I'll size the history button to its hint. If `kRowLeft + width + kRowLeft` fits at or before the send button's left edge, it goes on the same line at `kRowLeft`. Otherwise it drops below the send button, 4 pixels under it and aligned to the same left. In the narrow case the button may extend past the bottom spacer. That is exactly why `ResizeContent` must also consider its bottom edge. The spacer's position stays as the helper computes it.

Elsewhere, the main window needs the request, display and put-back plumbing, and the header needs the signal, the slot-like method and `AnswerNames`. The client also probably announces "history" in its FEATURES now, so the existing expected frames in the tests change. A test should cover three servers: one without FEATURES, one with FEATURES but no history, and one that offers history. The button should be visible only in the last case, and then sit below the last answer row. Clicking it should send the request, list the submissions and put one back into the rows. A history for a different task should be ignored.